When a pad trigger or button is pressed and released within a single input pump, the game can get the release before any frame has seen the press, so the click or key is lost. A press should always be seen for at least one frame before its release arrives. The back-end tests also need a way to collect messages across frames.

The back end is about to change so that a release arriving in the same pump as its press is held back until a frame has seen the press. The hold is let go by frameStarted, which calls pressesSeen. The test helper drain only pulls what peekMessage has right now. So in the pad test that pushes trigger values of 10000, 20000, 10000 and 5000 in one burst, drain would return WM_LBUTTONDOWN but not the WM_LBUTTONUP, and the test would fail.

I'm adding drainOverFrames next to drain. It drains first, then runs a number of frames (64 by default), calling frameStarted with each frame number and collecting whatever peekMessage then gives. The trigger test switches to it and still expects exactly down then up at the same point, so it checks that the release is never dropped and never duplicated. Tests that unplug a pad right after a press call pressesSeen themselves instead, because they want the release from that one pull.